The SSH channel test that freezes a server and then takes it away depends on the fixture exporting the freeze server's listener PID. It then treats every descendant of that listener as ours. This is fragile. The fixture has to publish a PID as well as a port. The test skips whenever the PID is missing, even if the port is set. It also stops or kills any process in that family, including ones serving other clients. The test should need only the freeze server's port, and it should act only on the server processes handling this test's own connection.

Today the test opens a session to the "freeze" sshd, opens a first channel and confirms it reads "SSH-2.0-". It then builds a FreezeServerSessions object. That class reads OVRIN_SSH_FREEZE_PID, scans /proc, parses the parent PID out of each stat line after the closing parenthesis, and keeps growing a family set until it stops changing. It drops the listener itself, the test has it send SIGSTOP to the rest, and it sends SIGCONT from its destructor. At the end of the test a temporary FreezeServerSessions sends SIGTERM to the same family. The comment already concedes the weak point: this only works because no other test uses that server.

The problem is how the processes are picked. "Descendants of the listener" is a proxy for "the processes serving my session". It is only correct while nothing else connects to that sshd. It also ties the test to a second environment variable, so a setup that exports OVRIN_SSH_FREEZE_PORT but not the PID loses the test to a skip. What I actually know in the test is the port I connected to, c.port. Identifying the server side of my own connection from that port is the precise question. I expect the shared helper in ssh/serving_processes.h to answer it by matching sockets whose peer is this process. I still need to confirm its exact matching rule before relying on it.

I could keep the class and pass it the port in place of the PID, but the /proc walk would still be the wrong selection. I could also move the family walk into a shared header unchanged, but that spreads the same assumption to other tests. So I take the port-based helpers instead. testing::SilencedServer(c.port) takes over the scoped stop and resume. testing::processes_serving_us(c.port) gives the list for the final SIGTERM. The explicit serving.signal(SIGSTOP) goes away, since constructing the silencer should already stop the processes. I need to check that it does, and that its destructor resumes them the way SIGCONT did, so the "later" channel can still open after the block.

Edge cases. If the lookup finds nothing, stopping nothing would make the stalled open succeed and the failure would be confusing. ASSERT_FALSE(serving.empty()) stays so that case fails loudly. The lookup has to happen after the session is established, which it already does because the first channel has been read from. For the SIGTERM step I iterate whatever processes_serving_us returns. If that is empty, the read loop would not end on its own, so that case deserves a thought; probably the helper returns the same non-empty set as before.

With the class gone, the includes for dirent.h, algorithm, fstream and sstream are no longer needed, and the new header comes in. The skip condition switches to OVRIN_SSH_FREEZE_PORT, the variable the test already reads through port_of. The fixture setup may then stop exporting OVRIN_SSH_FREEZE_PID, but that script still needs a look; I won't assume it is gone.

The test should keep pinning the same behaviour. While the server is silenced, open_channel with a 1-second bound fails with code::ssh_channel. After it resumes, a new channel reads "SSH-2.0-". Once the serving processes get SIGTERM, the open stream ends and no further channel opens. What changes is only that these effects come from acting on exactly our connection's server processes, so the assertions hold even with other clients on that sshd.